The graph control reports key codes that differ from the ones the program's own windows hand to the menu bar. Minus and period, for instance, reach the control's container as code 0. A key should carry the same virtual-key and shift codes wherever it is pressed.

Two independent translations from Qt keys to virtual-key codes exist today. One is the out-of-line `KeyCodes::VbKeyCode`/`VbShift` pair, whose comment lists minus as 189 and period as 190. The other is a private `VirtualKey`/`ShiftMask` in the control's window, which only covers letters, digits, F-keys and a fixed list of editing, modifier and navigation keys, so minus and period fall through to 0. Patching the control's copy would leave two tables to drift apart again. I'd rather move a single mapping into a shared `ui/keys.h` header with `ui::VirtualKey` and `ui::ShiftBits`, and have both sides call it.

`KeyCodes` keeps its names as inline wrappers, so menu-bar callers are untouched. The header now includes `QKeyEvent` because the wrapper body calls `event->key()`. The old `.cpp` definitions of `VbKeyCode` and `VbShift` probably need deleting to avoid duplicate symbols. The control's mouse handlers switch to `ui::ShiftBits` as well. Keys without a code must still map to 0. A test should send Minus, Period and F3 with Ctrl to the control's widget. It should then expect 189, 190 and 114 as the key argument and 2 as the shift argument.